When the page builder's template file is missing or cannot be read, the error reaches the user only as fixed English text, even when the user interface runs in another language such as German. These messages should be translatable, so that users see them in their own language, as the wizard's other messages already are.

Today TPageBuilder::SetTemplateFile throws Error with "Cannot locate " plus the path, built as a plain std::string. KeptTemplate stores e.what() in keptFailure_ when reading fails. Both carry English text that the translator never sees, so a German user gets an untranslated sentence. Sibling code is moving to TMessage, for example CopyOrMoveFile and the list of load problems that the setup form translates through Translated. I follow the same pattern here. The text becomes a PICTALON_TRANSLATABLE source in the "pictalon::TMessage" context, with %1 standing for the path, so the path stays out of the translated string. keptFailure_ becomes a TMessage. It is reset by assigning an empty TMessage rather than calling clear(), and the stored failure comes from MessageOf(e), so a failure that is already translatable stays so.

Other code still needs a look: every reader of keptFailure_, and anything that compares it or prints it as a string. IsLineTooLong probably inspects the failure and may depend on the English wording. A test should remove the template after the gallery is opened, run generation under the German translator, and check that the shown error is the translated "wurde nicht gefunden" text with the full path filled in.